The scene dump that the undo tests compare prints nothing about curve or surface shapes. If an edit changes a curve's or surface's control points, knots, degree or form, and undo fails to put them back, every test that compares dumps still passes. The dump should print each curve shape's and surface shape's data exactly, the way it already prints meshes, vertex offsets and skin weights. The header comment should say that any new kind of state the edit path changes has to be printed there. Otherwise undo tests can pass while missing a broken restore.

Today snapshot() walks every node and prints its stored inputs, strings, arrays, locks, DAG place and shading. For mesh shapes it prints the mesh as read and the vertex offsets. For skin clusters it prints the influences and per-vertex weights. After that come the connections and the active selection. Curve shapes and surface shapes contribute nothing beyond their plain attributes. Their geometry lives in the node itself, as a geometry::NurbsCurve or a geometry::NurbsSurface, so the dump never sees it. Undo tests compare dumps from before and after, so they are blind to curve and surface data.

I'll add a branch for CurveShapeNode::of(n) that prints the degree, form, rational and twoD flags, then every control point and every knot. For SurfaceShapeNode, surface() can apparently be empty, since it is tested before use here. So I'll print only when there is one: the U and V counts, both degrees, both forms, rational, the points, and the two knot vectors with a separator between them. Values go through the existing bits() helper, as the mesh output does, so exact bit patterns are compared. A rounding difference after undo then shows up as a mismatch and is not hidden by printing decimals.

Points and knots are printed the same way for both shapes. I'll write describePoints for HPoint vectors, printing x, y, z and w, and describeNumbers for double vectors, so the curve and surface branches stay short. I'll also move the selection printing into describeItems, which takes a vector of SelectionItem. It keeps the same format: name, then component type, with "[*" for a complete component or "[" otherwise, then the elements and "]". The final line then reads "selection:" followed by that output. The new test in the edit-path suite can probably reuse this to describe selections the same way. Doing this as a helper rather than copying the loop keeps the format in one place.

I could have printed curves and surfaces through their plugs, but the data is in C++ geometry structs on the node. Reading it straight from curve() and surface() matches how describeMesh is used, and it does not depend on evaluation.

The header comment needs updating. It should mention curves and surfaces. It should also note that the hilite list is left out on purpose, because it is what the view shows and is not recorded. And it should state the rule: any new kind of state the edit path changes must be printed here, or dump-comparing tests pass whatever undo does to it. The comment points to EditPath.EveryKindOfChangeIsHeardAndShowsInTheDump. Alongside this, the Edit header's checklist gains the same step. Change gains kindName and a kindCount sentinel, and the edit-path test file uses kindName in place of its own local table of names, so the expected notice strings become the enum's names, such as "nodeAdded" and "valueSet".

The test should hold one row per Change kind. Each row makes the change, checks that it is heard under its kind's name, checks that the dump differs, then undoes it and checks the dump matches the earlier one. A kind without a row should fail the test. For curves and surfaces, that means editing control points or knots shows up in the dump, and undo restores the dump exactly.